Two tests in the quiet-toolkit suite, TheFirstWindowsOfANewUserOpenWithoutComplaints and StartingWithADesignNamedOnTheCommandLineSaysNothing, each contain the same loop that copies the amplifier example (opamp.dsn and its sub-design filter.dsn) from the source tree's examples folder into a temporary folder. The duplication makes the tests harder to read, and the two copies can drift apart if the example's files ever change. The setup should be expressed once and read as a single step, with the tests' behaviour left exactly as it is.

Both tests repeat the same loop. For each of "opamp.dsn" and "filter.dsn", it reads the bytes from PELMAR_SOURCE_DIR/examples/ and writes them into a TempFolder with WriteBytes and folder.File. The only difference between the two copies is the folder's name: folder in one test and designs in the other. If the example gains another sub-design, both loops have to be edited by hand, and it is easy to miss one.

I will add a static protected helper to QuietToolkitTest that takes a const TempFolder& and performs the copy. It needs no instance state, so making it static fits, and TempFolder::File already works through the const reference the test code uses. A comment on the helper will say what is being copied: the amplifier and its sub-design. That tells the reader why filter.dsn comes along with opamp.dsn. A free function in the anonymous namespace would also work, but keeping the helper on the fixture sits next to SetUp and matches how the sibling ToolkitTextsTest fixture gathers its repeated steps. That fixture is getting a similar helper for its library-list dialog cases.

The behaviour has to stay identical: the same two file names, the same source path and the same destination folder. In the second test, the copy still has to happen once, before the loop over starts 1 to 8, so every start sees the same designs folder. No new test is needed. The existing tests pass only if the helper copies both files the way the loop did, because a missing filter.dsn would probably make opening the amplifier fail or produce messages.